Each thread that reads JSON keeps its own simdjson parser, and that parser holds onto buffers sized for the largest text it has ever parsed. These buffers come to roughly fourteen bytes per byte of input. One reply of several megabytes therefore leaves that much memory resident in every thread that has read one, for the life of the thread. Memory from unusually large replies should be given back once the read is finished, and ordinary reads should stay cheap.

Right now Parse holds a function-local thread_local simdjson::dom::parser, built by MakeParser with 64 KiB capacity and a depth of MaximumDepth. simdjson grows that capacity to fit each document and never shrinks it. A large reply therefore pins its buffers per thread indefinitely. I can't shrink inside Parse, because the root element it returns points into those buffers and stays valid until the next call. The release has to be a separate step that the caller runs once it no longer needs the elements. I'll move the parser into a ThreadParser accessor so that Parse and the new ReleaseLargeParser share it. ReleaseLargeParser replaces the parser with a fresh MakeParser() when capacity() exceeds a kept threshold of 1 MiB. A fresh parser keeps the 64-level depth limit, which calling allocate on the existing one might not guarantee. Releasing after every read would mean reallocating 64 KiB each time. A threshold well above a normal page of issues avoids that churn.

JsonTypeInfo::Read has to call the release after both parsing and decoding, and it must do so on the failure path too. The header comment on element lifetime also needs updating. Other direct callers of Parse probably need the same treatment and still need a look. A test should show that a multi-megabyte parse leaves capacity back at the initial size after release. It should also check that a small parse keeps the same parser, that depth errors still fire afterwards, and that a failed read still releases.